Downloading a hex file with erase enabled wipes a fixed 0x8000 bytes of flash, whatever the chip's size. That destroys the top block and the option bytes that hold the chip's oscillator trim. The erase should clear only the chip's code area and leave everything above it intact.

Right now, when `erase` is set, DownloadHexBlocks builds 0x8000 zero bytes. It writes them from address 0 through `pIce->API_ICE_WriteCodeAnyLen` and does not consult the chip's code end. On a chip whose code area ends below 0x2000, that overwrites the top block and the option bytes, including the oscillator trim. The download's own erase only clears the code area, so this pre-erase should match it. I'll size the zero buffer to `pChip->unCodeEndAddr + 1` and write it through our `WriteCode` helper, which probably applies the same chip parameters as the rest of the download. If `unCodeEndAddr` is not below FLASH_IMAGE_SIZE, the buffer stays empty and I report "Erase Failed!" rather than writing something out of range.

The test should poke known bytes just below the code end and a recognizable pattern into everything from the code end up to 0x2000. Then it runs an erasing download and checks two things: the code area equals the S-record image, and the top bytes come back unchanged.